Saving, moving or deleting a note replaces or drops its earlier text for good. We want the text a note had before an operation to be kept in a history folder beside the store, together with the note's group and item names as they were before the operation. Keeping that text has to be part of the same all-or-nothing operation. A save that fails or is killed part way must leave neither a half-changed store nor stray history entries. A completed one must leave both. Recovery after a crash must also clear such leftovers.

Today the store journal records what each operation changes so it can be undone. It holds backups (kind 'B'), files the operation newly created (kind 'N') and other entries. Recovery reads a journal that may come from anywhere, so it drops every line whose name contains a slash, is empty or starts with "..". Because of that, only plain files directly in the store folder can be journaled. When undone, an 'N' entry is removed, or emptied when a sticky folder refuses the removal.

Keeping earlier texts means the operation writes new files into the history folder. If those files are written outside the journal, a failure after they land leaves history entries for a change that never stood. A crash can also leave the history missing a text that was in fact replaced. So I let the journal record them as 'N' entries, and undo then removes them with everything else. That needs a relaxed name rule. I will not allow any relative path. Instead, one small check accepts plain names as before, plus, only for kind 'N', names exactly one level down in History::FolderName that History::isEntryFileName accepts. Recovery uses this same check with the kind from the line, and the other field still may not hold a slash. A new recordNew takes a full path and refuses, with EINVAL, anything outside the folder or failing that check.

The history entry should name the note by its group and item names before the operation. By the time the text is kept, the operation may already have rewritten the index files. So the journal needs to answer what a covered file held before. To do that I look for the first entry for that name that is not 'M'. If it is 'B', I read the backup, and read again if the backup looks missing, because it must exist while the operation runs. If it is any other kind, the file did not exist, and the answer is an empty read. If the journal has no such entry, the caller falls back to its own private undo data or to the file on disk.

On undo, an 'N' entry under the history folder is only removed if that folder is a real directory by lstat. If something else, such as a link, stands in its place, the entry is skipped as success rather than followed. Commit keeps its single folder sync. I deliberately do not add a sync of the history folder, because it would add noticeably to each save. A kill or a crash of the program loses nothing, since the system still has the files. A power cut right after a save may lose a kept text, but not the store. I will say so in a comment there.

Elsewhere, Module1 gets keepEarlier and originalName to write entries and recover names. The soak model mirrors what gets kept when notes are carried or removed. The fault tests snapshot the history folder as well.

Tests should pin these down. Failing at every call leaves store and history either wholly before or wholly after. A foreign object at .quillo-history is refused and the user is told. Recovery ignores journal lines with nested paths that are not history entries, or that are not of kind 'N'.